When the X display connection breaks, the game hangs instead of ending, and the player's progress is not saved. Two other outcomes are unclear. A second copy refused by the single-instance lock exits without telling the user why. A run ended by SIGINT, SIGTERM and the like does not report that signal in its exit status. The game should save and end promptly on a lost display, explain the refusal, and exit with a conventional signal status.

Today main installs the SDL back end with no arguments, runs WinMain, shuts everything down and returns WinMain's result as a const. On a lost X connection, Xlib's default path exits. Its teardown, including the static SdlBackend's destruction, probably blocks on the dead connection, so the game's OnExit save never runs. The back end now takes a callback that its Xlib IO-error handler calls before _exit. I give it a small function, SaveOnLostDisplay. It calls elSystem::Game.OnExit only when ExitDoneFlag is not set, so an orderly end that already saved is not saved twice. It also checks that OnExit is non-null, because the display can drop before the hooks are assigned.

The result has to become mutable. After shutdown, if InstanceLockRefused is true, I print a message saying the game is already running and its window is brought to the front, and I set the result to 1. If TerminationSignal is nonzero, the result becomes 128 plus that signal. The signal check comes last, so a signalled end wins over other results. A test should pin the exit status for a signalled run and the refused-lock message. The forked-child behaviour is covered separately.